Several device pages each carry their own copy of the status-lamp code: a small QLabel showing pixmap 212 when off and 213 when on. These copies differ slightly, so the lamps can look and behave inconsistently. All pages should share one lamp implementation, so that they behave the same and can be changed in one place.

In this file an anonymous namespace holds `kLampOff`/`kLampOn` (212/213), a `MakeLamp` that builds a 16×16 QLabel showing the off pixmap, and a `SetLamp` that swaps the pixmap. Other pages repeat this with drift. Some use a `Lamp` helper with bare numbers. The QAM and DTMB pages build a plain QLabel with no fixed size and call `PixmapById(... ? 213 : 212)` inline, one of them through `kLockOn`/`kLockOff` constants. I'll put one `MakeLamp`/`SetLamp` pair in a shared pagebase header. I'm keeping this file's names so its call sites stay as they are, and every other page switches to them.

After the move, the pages that built unsized labels get the 16×16 fixed size, which may slightly change their layout, so those should get a visual check. This file still uses `PixmapById` elsewhere, probably, so it keeps the resource_icons include. Pages whose only use of that include was the lamp can drop it. A test should pin down that a fresh lamp shows the off pixmap and is 16×16, and that `SetLamp` toggles between the two pixmaps.